The poll table decides whether a row holds values or is a message by the length of its caption. A data row whose caption is a long regional date then passes for a message, and its values go missing. The poll should show values whenever the decoder says the answer is data.

Right now PollWorker::run calls decodePollAnswer and drops the RowKind it returns. It hands only the texts to the GUI, and tableRow then checks isDataRowCaption against kPollCaptionLimit. That check is a guess from caption length. A locale whose date and time run past the limit makes a real data row lose its cells and icon. The decoder already knows the kind, so I keep it in the worker and pass it through ShowResult into tableRow, which takes a bool. I could lengthen the limit instead, but that only moves the failure to another locale.

There is one catch. An Unchanged answer leaves m_sFields as it was, so the row on show keeps the kind of the earlier answer. I track that in m_shown through rowOnShow. If the very first answer is Unchanged, m_shown starts out as Data. The lambda takes m_shown by value. The CLI poll needs the same fix. Tests should cover rowOnShow for Unchanged and for other kinds, and a data row with a long caption.